The score store writes the player's message text itself and shows it straight through message boxes when it finds its file damaged. The store should only report what happened, and the shell should word it. Then tools and tests can check for damage without reading message text.

Today the store takes a text label, a MessageBoxes and a folder. When loading finds keyscore.dat damaged, it builds the player's message itself and shows it. The soak check and the fuzzer therefore have to look for a message string to tell whether the file was damaged. The shell also has no say in how that notice is worded. I want the store to hand a plain notice to a listener it is given, and a shell class to turn that notice into the text shown in a box. I am doing this with a setter rather than another constructor argument so that MainWindow can attach the listener after PracticeRun has built the store. Because the listener is set after the constructor reads the file, the store probably has to hold a notice found during loading and deliver it once the listener arrives. I need to confirm that.

In this statistics test, the store is rebuilt after the window is reset to check that a confirmed reset survives a restart. That rebuild has to use the new constructor. It also has to attach a box-backed listener around the recorded messages, so that any damage would still reach them. The store can no longer be const, because setNotices changes it. The existing checks on noteStats stay as they are. In the Highscore test I want to pin the exact wording of the damaged-file text, for both an empty file and a short one.